The optimiser prunes resource entries that page content never names. When several pages share one resource dictionary, the result has to keep every entry that any of those pages uses, including names used only through a form XObject on another page. It should still drop entries that nobody names. Today this case is not covered, and a shared dictionary could lose fonts or forms that another page needs, which would break how that page renders. Optimised output has to stay visually identical to the input, and the tests should show that for this layout.

The pruning step probably decides what to keep by reading each page's content stream against that page's resources. That is correct as long as every page owns its dictionary. When two pages point at the same indirect dictionary, though, a page-by-page pass is risky. Pruning for the first page, which names only /F1, could remove /Fm1 from the shared object before the second page, which needs it, is looked at. The fix has to gather the names from every user of a dictionary and prune that dictionary once, against the union of those names. I still need to check how the optimiser identifies a dictionary, ideally by object identity rather than by page.

Forms make this harder. The second page names /Fm1 through Do, and the form has its own /Resources holding /Inner. The names inside the form belong to the form's own dictionary, not the page's. So the walk must treat the form as a separate user of its own resources, and it must not let /Inner keep or drop anything in the shared page dictionary. An entry like /Unused, a Courier font that nothing references, is the control case that should still go.

I'll build the fixture with qpdf directly. It has one indirect resource dictionary holding fonts /F1 and /Unused, plus an /XObject entry /Fm1 pointing to a form whose own resources define /Inner. Two pages share that dictionary: one shows text with /F1, the other paints /Fm1 inside a q/Q pair with a translation. I'll use a non-ASCII file name, in the same spirit as the other fixtures, so path encoding keeps getting exercised.

The test inside optimizeIsLossless should pin two things. First, resourceNames on the optimised output is exactly /Font/F1 and /XObject/Fm1, which shows that the unused font is gone and nothing needed is missing. Second, the rendered pages match the input's, which catches a form that loses /Inner or a page that loses a font, even if the name list looks right. Putting the test beside the existing lossless checks keeps it under the same optimizeWritten path.